When the party server stops talking without the socket ever closing, the lobby client waits forever. A dropped connection, or a server stuck halfway through sending a message, leaves the party looking joined, with nothing ever happening. The client should notice that the server has gone quiet. That means a ping going unanswered with nothing else heard for about ten seconds. It should then end the party with the usual "lost connection" error. A game that merely paused, and so sent no ping, must not be blamed on the server.

Today updateParty learns that the connection is gone only from the socket state: closed or failed sets socketEndAt and the party ends once the delayed queue drains. Pings go out every kPingIntervalSeconds once the hello is sent, and pingSentAt stays at the send time until a pong clears it. No deadline sits on that. A server that sends a frame header and then nothing leaves the socket open and the ping outstanding indefinitely.

I'll record lastHeardAt whenever poll yields a message, and also when the hello goes out, so a fresh connection has a baseline. The party is lost when a ping is outstanding, that ping is older than kSilenceSeconds, and nothing has been heard for that long either. Silence alone is not enough. The game may have stood still for a long time, for example under a debugger or a suspended tab, and sent no ping. Timing out then would blame the server for our own pause. Requiring the ping age avoids that: after a pause the next update sends a fresh ping, and the clock starts from there. The check goes after draining the socket, so messages arriving on this very update count, and before the new-ping check. On timeout I end the party with kWsErrorLostConnection and close the socket. kSilenceSeconds and the lastHeardAt field belong with the other party constants and fields.

A test should use a raw server that completes the upgrade, answers hello and a ping, then jumps the fake clock 30 seconds. The party stays joined and a new ping goes out. Then it writes a partial 1 MiB frame. At 9.5 seconds the party is still joined. Past 10 it has ended with "Lost connection to the server." and the socket is closed.